In the test for rates that are fast for the integration step, the sum of squared residuals sits on one long line that evaluates the exact model twice per sample. Each sample should be computed once and the line kept readable, with the result unchanged.

Right now the loop in RatesFastForTheIntegrationStepAreSaidToBeSo adds up (exact(x, sample[i]) - recorded[i]) multiplied by itself. That calls exact twice per sample with the same arguments. The exact model is probably not cheap, so this doubles the work in that loop for nothing. The line is also much longer than its neighbours, and nearby code is being rewrapped to a shorter width. I'll make the loop body a block that stores the residual in a const double r and adds r * r. This is simpler than writing std::pow or a separate helper, and it matches how the arithmetic is written elsewhere in the test.

The name r is already used as the int counter of the loop that fills x from the five-state rates. That loop has ended by this point, so the new r lives only inside the block and does not shadow anything. The value of lowered is the same as before: the same terms are added in the same order. So the EXPECT_LT against 0.5 * fitted and the later search for "are fast for the integration step (0.025 ms)" should behave as they do today. The test itself needs no other change.